On X, when a run ends while a frame is still being computed on other threads, the program cannot return normally from main. It has to report and exit abruptly from a special path in the X front end. The X run should abandon that frame itself, so every front end ends the same way: by returning an ordinary outcome.

Today FrontEndOutcome carries frameLeftRunning. It is set when the X front end leaves a frame still computing on threads that cannot be stopped. In main the x11 lambda checks that flag. If it is set, the lambda calls reportOutcome itself, waits through endBySignalWaiting, flushes std::cout and calls std::_Exit with the status. It never returns past those threads. Because of that one caller, reportOutcome has to be declared in the header. The X run is being reworked around HackAnimation and HackScreen, and the animation abandons the frame it was computing when it is freed. runOnX11 can then always return, and the escape hatch has no reason to exist.

So I drop the flag and the reportOutcome declaration from the header, and the x11 lambda simply returns runOnX11's result, like the Wayland one. reportOutcome moves into the anonymous namespace of its remaining user, nativeProgramMain's file. Nothing else should read frameLeftRunning, and a build will confirm that. Tests should pin down two things. A run that ends mid-frame on X returns normally, with its -fps figures and error each printed once. The process still ends by the signal that stopped the run.